Test hooks in the disk code are scattered. Each source file keeps its own function-local static and its own SetXForTesting setter. Tests have to know about many separate setters, and hooks left set by one test can leak into the next. The wanted outcome is a single place where tests set, inspect and clear every seam.

In this file, newFileStepDone reads a function-local static StepCall through newFileStepCall(). SetNewFileStepCallForTesting writes that static, and the header declares both the StepCall alias and the setter. The other disk files follow the same pattern for their hooks: looked-at, before-replacing, swap, cut, sync, walk and naming. Each has its own static. I am moving all of them into one shared seam record reached through testSeams() from disk/TestSeams.h. This file then reads testSeams().newFileStep and keeps its null check, so behaviour with no hook set is unchanged.

The setter and the StepCall alias come out of this header. The alias probably moves to TestSeams.h, and every test that called SetNewFileStepCallForTesting needs a look so it assigns the field instead. A test should pin down two things. First, a newFileStep hook fires after each inheritFrom step. Second, resetting the seams means it no longer fires.